Name comparisons are done ad hoc all over the codebase: tree sorting, property lookup, XML tag matching, tag-name checks and file-name matching each call case-insensitive QString comparisons directly. The tree widget view should order its children by the same project-wide name rule, so that every place agrees on ordering and equality.

Right now sortItem in the tree widget view takes an item's children, stable-sorts them by comparing column 0 text with QString::compare and Qt::CaseInsensitive, then puts them back, recursing when asked. The memory tree view's sortNodes sorts the same way inline. The property list keeps its own private compareNames, and other places compare tag names, XML tags and file names with the same hand-written call. Nothing ties these together, so if the rule for what counts as the same or lesser name ever changes, the widget tree could sort differently from the property list and the memory tree.

I'm pulling the rule into one shared header with CompareNames, SameName, SamePath and HasExtension, and routing every caller through it. In this file that means including the header and having the stable_sort lambda call CompareNames(a->text(0), b->text(0)) < 0. The sort stays stable, so children with equal names keep their relative order. A test should pin that the widget tree and the memory tree give identical orders for mixed-case siblings, with ties kept in insertion order.